The text for an OS error number ("message (os error N)") is built by hand in several places: the listen failure in main, store, repo, host, and a bridge handler. Some use strerror, others the system category. The format should come from one place so every message reads the same.

Today, when listening on 127.0.0.1 fails, main saves errno right after the failed bind or listen. If it is nonzero, main prints std::strerror(reason) followed by " (os error N)". Store's os_error does the same. Host's os_error_text uses std::system_category().message. The repo display pastes the suffix onto OsError, and the reveal-item handler builds it from ec.message(). These are probably the same text on Linux, but nothing keeps them in step. I'm giving the core library one os_error_text and one OsError/os_error. Host and repo keep their names through using-declarations, so their callers don't change, and main calls the core function directly.

In main, the reason != 0 guard stays, so a zero errno still prints only the address and port. Store, repo, the git last_error path, and the bridge handler also need to move to the core helper. A test should pin down that os_error_text(EADDRINUSE) ends in " (os error N)", with N being EADDRINUSE's value. It should also check that repo display of an OsError with number 0 shows the message alone.